The download control looks at every target right before writing it, even when it has only just checked and found nothing there. The wanted outcome is that a caller can say it already found the target missing and skip that second look. If a link then appears under that name, the link is replaced by the new file, and the file the link names is neither created nor written.

Today WholeFile::Open, unless a failure is injected for the target, calls FinalTarget, which follows links to final_, and then MayBeReplaced, before it makes its temporary file in the folder of the file being replaced. For a new file that second look is wasted when the caller has just checked. The download control now writes from a background writer thread, so the extra look is cost for nothing. The catch is that if Open trusted the caller but still resolved links, a link created between the caller's look and Open would be followed, and the file it names would be created. So I add a lookedMissing flag, defaulting to false so existing callers keep their behaviour. When it is set, final_ is just target_, and the temporary file goes into the target's own folder. The rename then replaces whatever entry sits there, including a link, and writes nothing through it.

The test should build WholeFile with the flag, then create a link under data/New.csv pointing to Outside.csv before Open. After Write and Commit, Outside.csv must not exist, data/New.csv must be a regular file and not a link, and its contents must be the written bytes.